The test code compresses bodies with zlib in two separate places. The shared test HTTP server has its own gzip helper, and the proxy-script tests have another. They do the same job but size their output buffers differently, and each file pulls in zlib on its own. I want one compression helper in the test support code that both the sharing server's routes and the proxy tests call. It must still make either a gzip-wrapped or a zlib-wrapped stream on request, so that every existing route keeps serving the same decoded content.

Right now the sharing server's constructor builds its `/gzip`, `/zlib` and `/gzip-trickle` bodies with a file-local `gzipOf`. That helper calls `deflateInit2` with a window-bits argument that defaults to 31, which gives a gzip wrapper, and the `/zlib` route passes 15 to get a zlib wrapper instead. It sizes its output buffer as the input length plus 256 bytes. The proxy test file has a near-copy, `gzipped`, which is fixed at 31 and sizes its buffer with `deflateBound` plus 64. Neither helper checks the result of `deflate`. So if `gzipOf`'s buffer were ever too small, it would probably hand back a truncated stream without any sign, and that would be a confusing failure in a test that is not meant to test corruption.

I'll replace both with a single `zlibCompressed` in the `tessaly::test` namespace. It takes the text and an optional window-bits value that defaults to the gzip wrapper, so the single-argument calls in the proxy tests and the 15 passed by `/zlib` both keep their current meaning. I plan to size its buffer with `deflateBound`, like the proxy copy does, rather than the fixed slack `gzipOf` uses. Because the sharing server's code already sits inside `tessaly::test`, it can call the helper unqualified, while the proxy tests write `test::zlibCompressed`. Both files then drop their `<zlib.h>` include and their local helpers. I still need to check which shared test source the helper lives in, that its header reaches both files, and that the zlib link dependency moves to that target.

The `/gzip-corrupt` body is a hand-written byte string, so it stays as it is. The existing tests should pin down the behaviour. The fetcher tests that hit `/gzip`, `/zlib` and `/gzip-trickle` should still decode the same text, including the 5000 'z' characters followed by "end". The proxy tests should still accept the gzipped script, reject the one that inflates past `kMaxScriptBytes`, and fail on the half-cut stream.